When a server answers without Content-Length or chunked encoding and ends the body by closing the connection, HttpClient::post does not return that body whole. Such answers are valid HTTP/1.1 and should arrive complete, like every other answer shape.

Today post builds an http::response_parser<ByteArrayBody> and calls body_limit(boost::none), relying on ByteArrayBody to enforce its own size cap. That works for length-delimited, chunked and gzip answers. The close-delimited case fails because Boost 1.74 treats "none" as a limit of 0 on some parser paths, probably the one that reads until end of stream. I will pass an explicit limit, std::uint64_t(kMaxAnswerBytes), which is presumably the same cap the body type applies. I prefer this over Beast's default limit so the parser and the body agree on a single maximum.

The existing shapes test should gain a case where the fake server sends "Connection: close", no length, and a body of "to the end " plus 100000 'z' bytes. That is large enough to span several reads, and the test compares the body exactly. The leading "!" in that response probably tells the test server to close after writing, though I should confirm this. The answer ends the connection, so the check must run after the one that asserts every earlier answer shared a single kept-alive connection.